The helpers that read a model listing live privately inside one test file: splitting text into lines, the model-row record, and the reader that finds the last iteration's model table and parses it by fixed columns. Other tests now need to read the same table, for example to look at the listing after the program stops on bad absorption or a non-finite surface value. Copying the column layout into each of them would let the copies drift apart. The helpers should be shared test support with unchanged behaviour, and this file should use the shared versions.

Right now this test file defines lines_of, a ModelRow struct, a field reader and last_model_table in its anonymous namespace. last_model_table finds the last line that starts with " TEFF" and contains "ITERATION". It starts three lines below that and reads rows while each line is exactly 132 characters and its first three columns count up from 1. It splits each row by the I3, E10.3, F9.1, 8E11.3, F14.3, F8.3 layout. field returns NaN when a value was printed as asterisks. All of this is about the listing format, not about what this file tests.

The iteration code is gaining checks for infinite absorption and for surface fluxes or intensities that are not finite. Tests for those checks will probably want to inspect the listing written before the stop, or compare model tables, so they need the same reader. I could copy the helpers into the new test, but the column offsets (22 + 11 * k, 110, 124) and the 132-character row width are easy to get subtly wrong in a copy. So I move them into the test_support namespace beside read_file, run_program and write_file, and pull them in here with using-declarations for last_model_table, lines_of and ModelRow.

The moved code must behave exactly as before. The asterisk-to-NaN rule has to stay, since existing expectations may depend on NaN fields. The stoi on the first three characters also has to stay, because it ends the table. Once lines_of leaves this file, its includes may need a look: sstream, and possibly vector or string, may no longer be used here directly, and the shared header has to include what it uses. If the shared part gets its own source file rather than being header-only, the build setup for the test support library will need that file added.

As for testing, the existing tests in this file should pass unchanged, which shows the shared reader parses the same tables. The new tests that use it from another file should then exercise the listing around the new absorption and transfer messages without duplicating any of the column logic.